The command-line tool can already print, report and graph the number statistics, but the Drawing Summary Chart and the Repeating Pairs and Repeating Triples windows have no command-line equivalent. Their results cannot be scripted or checked without opening the GUI. I want `summary`, `pairs` and `triples` commands, plus `report` and `graph` forms of them where the windows offer these. They should produce the same numbers the windows compute on opening, honour the same cutoffs and bonus options, and fail the same way the window does when there are too few drawings.

Today the main window decides how many drawings the summary covers. In DrawingSummary1Click it takes the smaller of the drawing cutoff and the total minus the hot-number cutoff. When that comes to zero or less, it shows "There are not enough drawings in your drawing file for the Drawing Summary Chart." The CLI has commands for stats, with `report stats` and `graph stats`, but it has nothing for the summary or for the repeating sets. The counting rule and the message live only inside the form, so a second caller would have to copy them and could drift. I'll move the count into a shared helper, summaryDrawingsFor, and the text into a named message. The window and the CLI then agree by construction. That is better than re-deriving min(cutoff, total − hot) in the CLI.

The CLI work mirrors the existing stats pattern. A private helper runs the computation the way the window does on opening, writes TEMP.DBT as the summary window does, and hands the state, settings and result to the plain, `report` and `graph` verbs. Pairs and triples share one `repeating` path with a flag, since they differ only in set size. The usage text needs entries for each new command and option, and `report` and `graph` need to accept the new names. The old error text for `report` lists only drawings and stats, so it has to grow.

The output format should be plain and line-oriented so a test can compare it exactly. For the summary, a [Rows] section prints one line per drawing: date, the per-band counts, hot, prior, cold, due, odd, even and sum. A [Columns] line names the fields, then come [Average] and [Percent], formatted as the window's averages grid shows them. For pairs and triples, [Occurrences] lists each count with the number of sets in parentheses, and a "[Count N]" section follows for each count, listing its sets.

Edge cases matter most at the boundaries. The fixture has six drawings. With `--hot 6`, no drawing has six before it, so the count is zero. The command must exit 1 with exactly the window's message on stderr and nothing on stdout. An unsupported `--bonus 3` is a usage error, exit 2. For pairs, `--cutoff 1` means the newest drawing alone, which repeats nothing, so only the [Occurrences] header prints. `--cutoff 7` exceeds the six drawings and should be rejected with exit 2 rather than silently clamped.

The test should pin numbers worked out by hand, not numbers read back from the code. With `--hot 2` I expect the newest four drawings, 01/03 through 01/06/2024, and their exact rows, averages and percents. I also expect TEMP.DBT to exist afterwards. For pairs, I expect the full occurrence table and every count's list. For triples, I check only the opening lines so the test stays readable.

For `report` and `graph`, the PDF checks depend on pdftotext. They should skip when it is not installed, as the existing report tests do. The summary report should show the cutoff, the chart title, the last row and the average line. The pairs report with `--count 4` should show that count's heading and sets, and the triples report with no count should default to the largest, 04. The summary graph's PNG should come out at the default 960 by 600.